In the section view, the only way to zoom or move the cut is the fixed step controls. That is slow when inspecting a deck or a barrier closely. The wanted behaviour: holding Ctrl and dragging with the left button pans the view so the scene follows the pointer. A plain drag does not pan. The mouse wheel zooms in by one step for each full notch. Smaller deltas from high-resolution wheels and touchpads add up until they make a whole notch, so they do not jump or get lost.

The section view already exposes zoom(), panX() and panY(), along with discrete step operations and CentreOffsets(). The existing zoomAndPanSteps test covers those steps. Nothing reacts to the mouse yet, so the view's press, move, release and wheel handling is what I need to add in the view itself. I want the new input to go through the same zoom and pan state, so the step buttons and the mouse always agree.

For panning, the offset has to come from the pixel movement scaled by how many view units one pixel covers. A fixed constant would be wrong. With the widget resized to 200 by 110, the test comment says 2.2 view units span 110 pixels, which is 0.02 per pixel. A 10-pixel move right and 10 pixels up should then change panX and panY by -0.2 each. That is the "scene follows the pointer" sign convention. Screen Y grows downward, so I must get the vertical sign right and not just mirror the X code. The drag starts only on a left press with Ctrl held and ends on release. A later move with the button down but no Ctrl must leave the pan alone. That way a plain left drag stays free for whatever else the view might use it for.

For the wheel, one notch is 120 units of angleDelta. I should accumulate the delta and apply whole notches only, keeping the remainder. Then a 60 followed by another 60 gives exactly one step, and a lone 60 gives nothing. Going by the expected 1.1 then 1.2, each notch probably uses the same increment as the existing zoom-in step. Negative deltas should zoom out through the same path.

The test should synthesise events directly with QCoreApplication::sendEvent, so no shown window is needed. Small helpers build the mouse and wheel events. The test checks that a Ctrl drag gives the expected pan, that a move without Ctrl after release leaves panX unchanged, and that zoom is 1.1 after a full notch plus a half notch and 1.2 after the second half arrives. The new slot goes next to zoomAndPanSteps in the private slots list.